When the `dem` command writes a tiled VRT, the spike filter requested with `--filter` should apply inside each tile's run too. The tiled mosaic then stays bit-for-bit equal to the single whole-grid output. Today the tile-vs-whole mosaic test never turns on the filter, so a filtered tiled output is not checked against the whole-grid result.

The DemTiles test MosaicOfTilesIsTheWholeGridBitForBit builds `synth.gpkg` at 250 with the `gradient-paths` method twice. One run writes a single TIFF. The other writes a VRT with `--tile-size 9x7` and `--overlap 30`. The test then compares the two rasters, expecting a width of 17 among other checks. Neither run passes `--filter`, so the spike filter is never exercised across tile boundaries. The tiled path probably hands each tile's run its own set of options, and the filter has to be among them for the mosaic to equal the whole grid.

I'll add `--filter 20` to both runs so they are comparable. The tile path has to forward the filter to each tile's run, which I still need to confirm in the tiling code. A filter that looks at neighbouring cells could differ near tile edges. An overlap of 30 should cover its reach at value 20, but that still needs a look. The test should keep demanding exact equality, not a tolerance, so that any loss of the filter or any edge effect shows up.